Every core::WorkerThread shows up unnamed in tools such as top or a debugger, so when a bus driver, the VR runtime or the HTTP client hangs or burns CPU, nobody can tell which thread is which. Each worker thread should carry a meaningful, visible name.

Today WorkerThread has only a default constructor. It spawns a dedicated thread for jobs that block for as long as their callee takes, and nothing tells the OS what that thread is. With one per bus driver, one for the VR runtime, one for the input loop and one inside the HTTP client, a process listing shows several identical threads. I want the name given where the thread is created, because only the owner knows its role. So I replace the default constructor with an explicit one taking a const char*, rather than adding an optional setter or a defaulted argument. That way no caller can forget. OS thread names are limited, and the header comment should state the 15-character ceiling.

Every construction site has to pass a name: "http-client", "input-loop", "vr-runtime" and "gamepad-bus" all fit. The usage example in the header comment becomes "bus-driver". Other constructions elsewhere probably need the same update, and the compiler will flag them. The implementation file still needs a look: it has to apply the name on the new thread itself. It should probably also handle a name that is too long, for example by truncating it instead of failing. A test should start a named WorkerThread, run a job that reads the current thread's name, and check that it matches. A second test should check that an over-long name is cut, not rejected.